Building the framed thread picture means setting up a throwaway drawing surface. The surface has no widget behind it, so it needs its own back colour, fore colour and font defaults. The frame is then drawn on that surface, and the result is copied back out. This is roundabout and fragile for a simple image job. The framed picture should be drawn straight onto the image and look exactly as it does now: a raised, fixed bevel over a button-face background.

Right now FramedThreadImg renders the thread image, fills a ThreadPicW by ThreadPicH RGB32 image with the COLOR_BTNFACE colour, and paints the thread image at the origin. It then makes an ImageSurface, a local Surface subclass with a null widget, a button-face back colour, a zero fore colour and a default font. It hands the framed image to that surface with SetPicture, calls DrawBevel on the surface, and returns a copy of the surface image cropped to ThreadPicW by ThreadPicH. The surface adds nothing here except a place for DrawBevel to draw. The crop only guards against the surface image ending up a different size.

I want DrawBevel to accept a QImage directly. That lets me draw the bevel on `framed` in place and return it, and drop ImageSurface and the Surface.h include. That overload lives in the controls or form utility code, so adding it is the other part of this work. I need to check it draws the same raised, fixed edges as the Surface path and uses the same inclusive RECT of 0,0 to ThreadPicW-1,ThreadPicH-1, with the same system colours. Because no surface gets resized, returning `framed` as it is keeps the size at ThreadPicW by ThreadPicH. A null render still returns an empty image early. A test should check that the returned image has that size, that its corner and edge pixels match the old bevel colours, and that the interior keeps the thread image.